When the arvalis-servico package has installed the FRMServMonitor unit in the system's package folder, running ArvalisServico --desinstalar reports that the service is not installed. That is wrong and confusing: the service is installed, it just belongs to the package. In that case the command should say the unit belongs to the arvalis-servico package, that it goes away with "apt remove arvalis-servico", and that nothing was changed. A unit of the same name that did not come from the package must not be claimed for it. --instalar must still refuse to write over a package-installed unit. Both behaviours should be testable.

Today the installer hard-wires where it looks for units. PastaUnidades returns ARVALIS_PASTA_SYSTEMD or /etc/systemd/system. UnidadeDoPacote probes /usr/lib/systemd/system/ and /lib/systemd/system/, but only when that variable is unset. RecarregarSystemd also skips daemon-reload whenever the variable is set. Instalar already consults the package unit, so it refuses to install over it. Desinstalar only checks the administrator path, so with a package install it falls into the "não está instalado" branch. That is the reported bug.

The message itself is easy to fix. Testing it is the harder part. Because the package lookup is switched off whenever the test variable is set, a test cannot place a fake package unit anywhere the code would find it. I could add a second environment variable for the package folders, but that spreads the same implicit switch further. Instead I will pass the folders in explicitly. A small PastasUnidades value in the InstaladorServico namespace holds the administrator folder, a list of package folders and whether to run systemd's reload. A DoSistema() factory keeps today's behaviour. It reads ARVALIS_PASTA_SYSTEMD, and when it is set it points the administrator folder there, clears the package list and turns off the reload. The system defaults for the package list are probably the two lib paths the code probes now, and I need to check that in the header. CaminhoUnidade, UnidadeDoPacote and RecarregarSystemd all take the struct, so nothing in the logic reads the environment directly. Instalar and Desinstalar gain the parameter. Existing callers and the older test still call Desinstalar() with no arguments, so the header should default it to PastasUnidades::DoSistema(). That keeps main and other callers unchanged, but I still need to look at them.

For Desinstalar, if the administrator unit is missing, I look for a package unit. I only claim it for the package when its first line starts with the package's own marker, ModeloUnidade::kMarcaPacote. That constant belongs with the unit template, and I need to confirm it is defined there. Any other file named FRMServMonitor.service in those folders still gets the plain "not installed" answer, because I don't know who put it there. The new message names the path and says it is removed with "apt remove arvalis-servico", and it still returns code 1 because nothing changed.

Checking the first line now happens twice, for kMarca on the administrator unit and for the package marker. So I will add a helper, ComecaCom(caminho, marca), which opens the file read-only and tests readLine().startsWith. The administrator branch then uses it too. The helper opens its own QFile, so the explicit arquivo.close() is no longer needed. The outer QFile is never opened, and remove() still works on it.

Edge cases to keep: an existing administrator unit still takes priority over the package one in both commands. An administrator unit without our kMarca is still left alone. Instalar's refusal now takes its package path from the struct, so the same result can be tested with temporary folders.

The test should build temporary "etc" and "lib" folders and pass them with recarregarSystemd false. It writes a package-marked unit into lib, then checks three things. Desinstalar returns 1 with "pertence ao pacote arvalis-servico" and "apt remove arvalis-servico" in the message, and leaves the file in place. Instalar returns 1 and writes nothing into etc. Finally it swaps in a unit without the marker, and Desinstalar must then fall back to "não está instalado".